The status command's source file has its own private helper that reads a JSON member as text and falls back to an empty string when the member is missing or is not a string. Other modules have near-identical copies: one event reader has its own version, and render code has similar helpers. These copies can drift apart in how they treat absent or mistyped members. This file should use one shared lenient text reader from the project's JSON utilities. The zelko cache, sccache and compiler cache lines it prints should stay exactly as they are today.

Right now this file defines `text_or_empty` in an anonymous namespace next to `as_count` and `size_or_empty`. It takes a `json::value*` and returns the string content when the pointer is non-null and holds a string, and an empty string otherwise. Three places call it: `zelko_cache_rows` for the cache `dir`, `sccache_rows` for `version` and `cache_location`, and `compiler_cache_rows` for the last `run` label. Each call passes the result of `util::json_member`, which may be null, so the shared replacement has to accept a null pointer and return empty for it.

The project already has `util/json_fields.hpp`. Other modules are being moved onto it; for example, an event reader is dropping its own `member`/`text_of`/`text_or_empty`. So I delete the local copy, include that header, and call `util::text_or_empty` at all three sites. I won't make this file use the typed report views such as `store::workspace_of`. The data it reads here comes from the status document (`zelko_cache`, the sccache statistics) and from the run object. Those are plain JSON lookups, so a small lenient helper fits better than a new typed accessor. `as_count` and `size_or_empty` stay local for now. I still need to check whether json_fields has a count equivalent before I fold those in as well.

The shared helper has to behave exactly like the one I'm removing: a null pointer, a non-string value such as a number or null, and a real string must give "", "", and the string. If the shared version returned a different fallback or threw on a mismatched type, the status output would quietly change. Any existing unit test for json_fields should cover those three inputs. A status rendering test with a missing sccache `version` and a numeric `dir` should pin the output to empty fields, not errors.